Shots of the simulated desktop currently have three separate ways to draw Gridmere's own windows: a window painter, free-form overlays, and the real panels. The painter and overlays are stopgaps from before the panels could draw themselves. Now they only duplicate the panel path and leave it unclear which one wins. I want shots to rely on the panels alone. Gridmere's panels should appear correctly on the whole desktop, on a shot of a single display, and scaled on a display that mirrors it. Any other window of Gridmere's should look like an ordinary window.

Right now `ShotOptions` carries three hooks for Gridmere's windows: `ownWindowPainter`, a list of `overlays`, and `panels`. In `drawDisplayContent`, a window whose pid is `world.ownPid()` is first looked up in `panels`. If it isn't a panel, it falls through to the painter when one is set. After the normal windows, menu bar and upper windows are drawn, every overlay runs with a `DrawContext` that carries a `PixelMapping`. Building that mapping is why `drawDisplayContent` and `drawDisplay` compute an origin and scale and pass it down.

The panels can now draw their own look: content, alpha, scale, material and shadow. So the painter and overlays are extra ways to reach the same goal. They also make the order hard to reason about: panel, then painter, then overlay, with an open menu on top. I'm removing both hooks rather than keeping them as escape hatches. The render code would otherwise go on offering a points-to-pixels contract that no real drawing needs. Once they go, `PixelMapping`, `DrawContext`, the `Overlay` and `WindowPainter` aliases, and the `<functional>` include go from the header. `drawDisplayContent` no longer takes a mapping, and `drawDisplay` stops building one. The own-window branch collapses to a single check: options present, panels set, and `look(w.number)` returns something. I'll also fix the nearby comments (the `drawOpenMenu` name, the helpers' description, the letterboxing note). Any other caller that still fills `overlays` or `ownWindowPainter` will break at compile time, so I need to search the project for them.

The existing renderer test exercises exactly the hooks being removed, so it has to be rewritten around a real panel. I'll build a `sim::SimPanels` with a `CallCounter` and `SimRunLoop`. The content view is a small view that fills its bounds with magenta, so where the panel lands is unambiguous. To make an exact colour match possible, the panel gets a few settings:
- non-opaque with a clear background and no shadow, so nothing tints the edges;
- the pop-up menu level, so it draws above ordinary windows.

The frame is the subtle part. I want the panel on Side, clear of its window, at {-120, 280, 60, 40} in accessibility points. `makePanel` probably takes bottom-up coordinates, so I pass y as 400 minus the frame's maxY, 400 being the primary display's height.

The test should pin several things. An ordinary own window is still drawn in the app colour, both without panels and with them. On the full desktop, the panel's centre is magenta and a point two points left of its left edge is not. The same holds on a shot of Side alone, whose origin is {-480, 40}.

Mirroring is the edge case worth covering, since the header now promises that panels appear there too. I'll attach a display "Copy" at {640, 0, 240, 150} that mirrors Side. The test comment treats that as half of Side's size, so the shot is drawn at half of two pixels per point. A point then lands at its plain distance from Side's corner, and a small `half` lambda that truncates to int gives the pixel to sample. If that holds, the picture really is scaled from Side's, panel included.